Start-up is slow on a big question bank. Opening a reader on its default query reads every row of that query, even though nothing shows those rows before the reader is reopened on the test's own query. On a big book this means the bank is read twice before the first question appears. Start-up should read the default query only as far as its first row. The bank must stay free for other programs to write to. If a row past the first is wanted later, reading should carry on correctly.

Today OpenDefault just calls Open with GetDefaultSQL, and Open steps the statement to its end through FetchRow with the maximum int. That full read is what lets the statement end and release its read lock. For the default query that full read is wasted work. I will give Open and OpenDefault a shared path that takes the last row to read: Open passes the maximum and OpenDefault passes 0. If rows are left after that read, I reset the statement so the lock goes, and I mark the query as paused. FinalizeStatement has to clear that mark. A paused reader that is later asked for a row it does not hold must not stop partway again, because stopping partway would keep the lock. So FetchRow reads a paused query all the way to its end, and RestartQuery clears the mark and passes over the rows already held. The same restart path already handles a failed step.

The test should fix the calls at open time: prepare, reset, one step, then reset. It should check that the first field holds 1. A second connection should then be able to insert a row, which proves no lock is held. After that, MoveLast should see the new row 4, with one reset followed by steps over the held row, the rest of the table and the done step.